Every synchronous hand-over from a worker thread to the owner thread costs too much. The caller sleeps on the shared condition variable and takes the queue mutex several times. Each finished request wakes every waiter, not just its own. The owner also re-reads the wake handle for each batch. I want hand-overs to be cheaper, and an owner loop that waits edge-triggered should be able to skip resetting the wake handle.

Today `Synchronize` queues the request, writes the wake handle, and waits on `changed_` under `mutex_` until `request.done`. `RunPending` holds the lock while it drains the wake handle. It pops one request at a time, unlocking to run it and relocking to set `done`, then calls `notify_all`. So every completion wakes every caller, and each one retakes the mutex just to learn that its request is not done yet. I want each caller to sleep on its own request instead, using a futex on an atomic word with three states: queued, asleep and done. The caller moves the word from queued to asleep and sleeps while it stays asleep. The futex may return early, so the caller loops until it sees done. The owner exchanges in done and issues a futex wake only if the old state was asleep. The wake call passes just the address, because the caller may already have returned and dropped the request. The error has to be stored before the request is marked done.

The owner should swap out the whole pending deque under a single lock. For level-triggered waits it drains the wake handle first, outside the lock, so that a request queued after the swap makes the handle readable again. The edge-triggered variant skips that drain. The main loop moves to epoll with the wake handle registered `EPOLLET`, which is what needs this variant. `ServeUntil` still uses `changed_` and needs a look. Tests should cover many concurrent callers all returning, exceptions reaching the caller, and a request queued during a batch being served on the next wake.